Exporting a project for the web always gives a clean video, and the page draws the effects on top. Asking the command line for `--burn-in` only prints that it is not available yet and exits with the usage status. Some users want the effects baked into the video itself, so that it looks right without the page's overlay. With burn-in, the web export should run the project's effects on every picture, in frame order, before encoding. The page then draws no effects. Without burn-in, the output should not change.

Today the transcoder builds one parse-launch description. It runs `filesrc` into `decodebin`, then an `identity` named `vsink`, the chosen encoder, a queue, the muxer and `filesink`. A probe on the video branch feeds `FrameNumbering`, which keeps track of the picture number passing through. Nothing in the video path ever gives decoded pixels to program code. So there is nowhere for effects to run, and that is why the command-line option is still refused. The exporter options (in another file) are gaining a frame-work callback that takes a `Surface&` and a frame number. The transcoder needs to call that callback on each decoded picture.

The effects library works on the program's own surfaces, so the callback has to receive one of those. GStreamer buffers come in whatever format the decoder produces. I need the frames in a 32-bit RGB layout that matches the surfaces. Only when frame work is requested, I plan to put a `videoconvert`, a `video/x-raw,format=BGRx` caps filter and a second named `identity` in front of the encoder. A buffer probe on that element's src pad can then map the frame read-write. When no work is requested, the description stays exactly as it is now, so clean exports don't pay for a conversion. The encoder now receives BGRx rather than the decoder's format. Whether every encoder description accepts that, or already converts on its own, still needs a look.

Within the probe I could run the callback directly on the mapped memory. But the GStreamer stride need not equal the surface's pitch, and the effects expect a real `Surface`. So I copy row by row into a cached surface of `PixelFormatTable[2]`, run the work, and copy back. Each row is width times four bytes. The surface is rebuilt only when the width or height changes. The frame number comes from the numbering struct's `nLastFrame`. That probe sits upstream on `vsink` and has already fired for the same buffer, so the number matches the picture.

There are a few edge cases. If the pad has no current caps yet, or `gst_video_info_from_caps` fails, I let the buffer through untouched rather than guess a layout. The buffer may be shared, so I call `gst_buffer_make_writable` and store the result back into the probe info before mapping. If the map fails, the buffer also passes through unchanged. The work struct lives on `Transcode`'s stack beside `numbering` and outlives the pipeline run, so passing raw pointers to the probe is fine. `EncoderDescription` gains a flag, and the caller passes whether `m_frameWork` is set.

Outside this file, `WebExporter::Options` gets the `burnIn` callback, and `Export` loses the effect-names argument. Projects now come in through `ExportProject` and `CopyDocument`. The CLI sets `burnIn` to run `ApplySequenceEffects` with the source's effect runner. The hotspots written for the page must then carry empty effect names, so that the page does not draw the effects a second time. That part lives in the exporter, not here.

A test should export the fixture project with a burn-in callback that only records its input. It should check that every picture has the fixture's width and height. It should also check that the recorded frame numbers are exactly 0 up to kFrames minus one, in order, which catches dropped, duplicated or misnumbered pictures. Finally it should check that `hotspots.json` contains no `"effect":"Outline"` entry but does contain an empty effect. The existing tests keep covering the clean path.